clang-tidy's cppcoreguidelines-avoid-reference-coroutine-parameters check fires on every coroutine that takes the Session (or Services) by reference. That covers quit, joke, run_line, run_command_loop and the feature handlers. The warnings drown out real findings and keep the lint run from being clean. We want these warnings gone for these coroutines. We want to keep the reference parameters, since the session is owned by the main task and outlives every turn, and the check should still apply everywhere else.

Today every turn handler and the loop that drives them are asio::awaitable coroutines taking Session& session. In this file those are quit, joke, run_line and run_command_loop, and the pattern repeats across the other feature files. The guideline check flags reference parameters on coroutines because a caller's object can die while the frame is suspended. Here that does not happen: the Session is lent by the main task, which co_awaits each handler to completion before touching the session again. So the warning is a false positive for this design. It is not a lifetime bug.

Passing the session by value or by shared pointer would silence the check. But it would copy or re-own state that has to be shared and mutated across turns, such as line, lowered_line, line_failed and services. That is wrong, not just costly. Turning the check off project-wide would lose it for any future coroutine where a reference really does dangle. So I'll put a NOLINTNEXTLINE naming only this check directly above each affected signature, with a short reason, "lent by the main task". For multi-line signatures it goes on the line before the first one. The same comment has to go on every such coroutine in the other files, including the Services-taking download_update. While touching run_lines I'll also switch it to CO_TRY_LET, which needs base/try.hpp. Behaviour doesn't change, so there is nothing new to test. The check is a clean clang-tidy run and the existing tests still passing.